Reading a large file line by line costs more than its size should, and a source that fails partway is not reported clearly. The reader should stay proportional to the input, and readline should raise "read error" when the source fails, instead of treating it like a normal end.

Today the reader keeps `buffered` bytes in `buffer`, plus one `pending` push-back byte and an `at_end` flag. Nothing records where the waiting bytes begin. So taking a line probably means shifting the rest of the buffer down to the front, which repeats a memory move for every short line. I will add a `head` offset so that consuming bytes only advances it. The buffer then needs compacting only when a refill needs room at the tail. `buffered` keeps its meaning as the count waiting from `head`, so `buffered_bytes()` stays correct.

The `Input::read` contract will say that a negative return means an error. I will add a `failed` flag for the case where the source errors after it has already delivered bytes. The bytes already in hand can still come out first, and the next `readline` raises "read error" rather than returning the empty line that marks the end. Careful cases are a CR at the buffer's edge whose LF (or the reverse pair) arrives in the next refill, `unread` interacting with `head`, and an error on the very first read.

Tests should cover:
- a source that fails after some bytes, checking that those bytes come out before the error;
- CR LF and LF CR split across refills;
- many short lines through a small buffer.